The window keeps drifting down on each launch. When the program restores its remembered size and position, every run opens the window one title bar lower, and probably a border width further right, than the last. The saved position should be the place the window manager uses for a new window, so it opens exactly where it was left. This includes after leaving full screen.

Right now current() reads SDL_GetWindowPosition, which gives the top left of the window's inside, below the title bar and right of the left border. That value goes into windowed_ and into place(). On the next run the remembered x and y are handed back as the requested position. The window manager then puts the frame's corner there, so the inside lands lower by the frame's top, and the error builds up run after run. My fix is to take the frame size from SDL_GetWindowBordersSize and subtract it, so the stored rect holds the frame's corner.

Sometimes the border query fails, for example while the window is hidden or on a system that does not report borders. For that case I keep the last known left and top in members instead of treating the frame as zero. Because of this, current() and place() can no longer be const, and the header has to change with them. When leaving full screen, SDL_SetWindowPosition sets the inside again, so it must add the frame back. A test should check that a window saved and then reopened keeps the same inside position, and that leaving full screen puts it back at the same spot.